The Search panel has room for only about 88 result labels, eight to a row, and the last row is cut by the window's bottom edge. Matches beyond that are found and kept, but they are never drawn and cannot be clicked, so a broad search silently hides most of its hits. The user should be able to reach every match. When a search finds more than fit, the panel should say how many it found and let the user move page by page through the whole list. A new search should start again at the first page.

Today draw_search walks search.results from index 0 and stops once result_y(i) reaches WindowHeight. search_press walks the same indices and stops once result_y(i) passes the click's y. The list is documented as uncapped, so nothing stops a search from finding hundreds of entries. Every entry whose computed row falls below the window is neither drawn nor hit-tested, and there is no other way to reach it. The cause is simple: a label's position depends only on its index in the whole list.

I want a page index, result_page, kept in SearchState. The labels shown are then a window onto the list, starting at first_shown and holding up to ResultsPerPage entries, which is 88: eleven rows of eight, the last row partly cut off, as the panel already lays them out. The j-th label on a page takes the position that result j would take. That way result_x and result_y, along with the existing hit rectangle based on FirstResult, work unchanged with j, and only the lookup becomes search.results[first + j]. I considered scrolling one row at a time and capping the results. Scrolling would shift every label for each step. A cap would throw matches away. Whole pages keep the layout fixed and the arithmetic simple.

Paging applies only when there are more than 88 results. For 88 or fewer, paged() is false, first_shown is 0, and the panel looks and behaves as before: no count and no arrows. When paging applies, the "N results" line goes on the Search! line at x 560. Two 16×16 arrows are cut from the box arrows image and placed at the bottom right, beside the last rows, clear of the eighth label column. The up arrow appears only when there is an earlier page. The down slot always shows something: a down arrow while there is a later page, and the square cell on the last page, so that spot never looks empty. A click on an arrow changes the page only if that move is valid. It is checked after the label loop, and open_panel then redraws the panel.

Edge cases need care. page_count rounds up, so 89 results make two pages and the second page holds one label. shown_count returns 0 if first_shown is at or past the list size, so a stale page index cannot index out of range if the list shrinks some other way. The existing check that stops drawing at WindowHeight stays in place. The page index must go back to 0 in reset_search and at the start of search_messages. Otherwise a new, shorter search could open on a page past its end. Drawing the arrows needs app.images.box_arrows and app.screen; if either is missing, I skip the arrows and leave the count.

SearchState gets a new uint32_t result_page field. I'm fairly sure that is the only place outside this file that needs to change. I should check anything else that builds or copies SearchState so the new field does not start uninitialised before reset_search runs.

Tests should pin down the following. With 88 results there is no count and no arrows. With more, the count text reads back correctly, there is no up arrow on page one, and the down arrow advances the page. Page two's first label shows result 88 at FirstResult's position, and clicking it opens that entry. The last page shows the square cell and ignores clicks on it. A new search returns to page one. The text read-back helper is probably worth sharing across render tests for this.